The match controller reaches back into the window for its inputs. It reads the seat checkboxes, the computer levels, the planet-count text and the language table through the host interface. That ties the game rules to the menu and to localisation. It also means the headless host has to fake menu settings and a text table.

The controller should receive the inputs of a game up front and hand back a plain result when the game ends. The window should own the wording of the announcement.

Right now MatchController::newGame asks the host for playerIsHuman, computerLevel and planetCountText, and parses the count itself. finishGame calls showMenu and fills annonceCaption from host_.text(textPlayer1Won) and similar. So the interface is half input source and half presentation.

I'll have newGame take a MatchSetup and build players from its seats. prepareTurn will read the level from the setup rather than dynamic_casting to TIA. The end of a game becomes gameFinished(const MatchResult&). I'm dropping the four query overrides from TForm1 and from the host. TForm1 will keep the announcement and help counts itself, in the language that is current when the game ends. They stay until the next game starts or the totals are reset.

Clearing the captions before the first turn mattered because an edgeless board ends inside that call. I have to check that the form's clearing order keeps that draw announced.

The form must now build a MatchSetup from the menu, including the bad-text fallback for the count. Tests should check that HeadlessHost::finished holds the right result, including the instant-draw case.